With --key-stdin, the command-line tool reads the key through the same buffered text stream as any other input, with no bound on line length. The key line should be read directly, with a size limit, and an empty line should be refused. The help text should say so.

Right now main builds CliIo from the UTF-8 in/out/err QTextStreams and two isatty flags. So whatever handles --key-stdin probably reads the key through `in`. That puts the key text in the stream's buffer, which the command cannot clear, and an unterminated or huge input is read in full. CipherFileCommand is about to wipe its key copy on exit, so the line should be read into memory the caller owns. I am giving CliIo a callable that main fills with a lambda calling StandardInput::readSecretLine(MaxKeyLineBytes). Probably this limit is the same one key files already use. A callable is better than having key-taking code call the platform reader itself, because tests can then inject a fake reader and never touch the real stdin.

Every other place that builds CliIo by aggregate initialization, test helpers in particular, needs the new member. Key-taking code must call the reader instead of `in`. I still need to check how the reader reports an over-long line, end of input, or invalid UTF-8. Tests should pin down three things: an empty line is refused with a usage exit, an over-long line is refused, and a normal line arrives without its line ending.